When a host releases a processor during process shutdown, from an exit handler or a static destructor, the release can touch the holder registry and its lock after they have already been destroyed. That can crash or misbehave on exit. Releases at that stage should keep working normally.

Right now registryLock() and registry() return function-local statics, a std::mutex and a std::map of int64_t to weak_ptr<ZEFAWrapperHolder>. Those objects are destroyed during static teardown, in an order I can't control relative to the host's own exit handlers or static destructors. If a host releases a processor after this module's statics are gone, the release locks a destroyed mutex and touches a destroyed map. That is undefined behaviour, and on exit it tends to show up as a crash or a hang.

The fix is the leaky-singleton idiom: allocate each with new on first use and never delete it, so both outlive every destructor. The one-time leak at exit costs nothing. Reordering destruction isn't practical across module boundaries. The map still holds weak_ptrs, so nothing it references is kept alive by the leak. A test should release a processor from an atexit handler or a static object's destructor and confirm it completes cleanly.